Test fixtures that need a temporary directory each create and delete their own. Some build it under the system temp path, others hard-code /tmp. Some never check whether creation failed, and at least one test leaks its directory when an assertion fails early. Temporary-directory handling should be uniform and reliable across the tests, with guaranteed cleanup.

In this fixture, DlogTool::SetUp builds a "dlog-tool-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and asserts that the call succeeded. TearDown then calls remove_all. Other suites repeat the same pattern with small differences. Some hard-code /tmp and assign mkdtemp's result straight into a path without a null check. The live dlog test removes its directory only on its last line, so any earlier failed ASSERT leaves the directory behind. The port-diag test already has a private RAII ScratchDir class, so I will lift that class into the shared test support as testsupport::ScratchDir, taking a name prefix.

In each fixture the ScratchDir member has to be declared before the const dir_ it initialises, because members are initialised in declaration order. The remove_all in TearDown then goes away. If creation fails, Path() is empty, so SetUp asserts !dir_.empty(). That keeps the creation check in one place. The port-diag call sites have to switch from path() to Path(). The test to watch is the existing fixture tests still passing, each with a fresh directory.